An app storage component cannot be saved into a form or component stream and read back. After a round trip, its settings come back wrong: the storage options, the AutoFlush, AutoReload, FlushOnDestroy and ReadOnly flags, the link to its translate-string engine, and its sub-storage entries. Back-end storages also cannot supply their own options class, because the options object already exists before the back-end can say which class it wants. A storage should survive the component stream unchanged, and a back-end's options class should be the one actually used.

Today the constructor of TUxCustomAppStorage builds FStorageOptions directly as a TUxAppStorageOptions. Many of the read and write helpers then reach into that member. ReadIntegerResolved, ReadFloatResolved, WriteBooleanResolved, the enumeration and set writers, UnderConversionRule, DateTimeToText and TextToDateTime all do this, and so do the list and collection routines in the neighbouring file. Nothing about the storage is published, so the component streamer has nothing to write. Even if it did, the options object would always be the base class, whatever a back-end wants.

The real problem is timing. A back-end picks its options class through StorageOptionsClass(). Inside the base constructor, a virtual call still resolves to the base, so the derived choice is never seen. I will stop building the options in the constructor and create them on first use inside StorageOptions() const. That accessor asks StorageOptionsClass() for the class, creates an instance if the class can be created, and caches it. By the time anything calls it, the object is fully constructed and the back-end's override applies. I could have each back-end swap the options out in its own constructor, but that means every subclass remembers to do it. It also builds a throwaway object and still leaves a window where the wrong class is live. Lazy creation in one place is simpler.

Once the member may be null until first use, no code can touch FStorageOptions directly anymore. Every use in the read/write paths has to go through StorageOptions(). That is why I replace all of them mechanically, including the DefaultIfReadConvertError save-and-restore in ReadEnumerationResolved. It sets the flag, reads, and restores on both the normal and exception paths, and it must hit the same cached object each time, which the accessor guarantees. SetStorageOptions also changes: its self-assignment check compares against StorageOptions() rather than the raw pointer, and assigns into the lazily created object. The accessor is const but hands back a mutable options pointer, so the cache has to be writable from a const method. The member declaration in the header needs a look for that.

For streaming, I will register the published properties of TUxCustomAppStorage. These are AutoFlush (default false), AutoReload (default false), FlushOnDestroy (default true), ReadOnly (default false), StorageOptions, SubStorages and TranslateStringEngine. I also publish the OnDecryptPropertyValue, OnEncryptPropertyValue, OnError and OnTranslatePropertyName events. The defaults matter, because the streamer can skip values that equal them, and they have to match what the constructor leaves. The options and sub-storage classes probably need their own published properties too, and that still needs checking in their files. TranslateStringEngine is a reference to another component, so the reader must resolve it by name after loading.

Edge cases: the options class may not be creatable, and the accessor has to handle that instead of crashing. A translator owned by the storage itself (the internal engine) must not be confused with an external one assigned by the user. A sub-storage pointing at a sibling component has to be fixed up after all components are read.

The test should build a host component that streams its owned children. The host holds two memory storages and a TUxTranslateString. I configure a sub-storage path, a few non-default options (SetAsString, custom BooleanStringTrueValues, UseOldItemNameFormat off), AutoFlush on, FlushOnDestroy off, ReadOnly on, plus the translator's date format and delimiters. Then I write the host to a memory stream and read it back. It should check each value comes back, that untouched defaults such as BooleanAsString and AutoReload stay as they were, and that the engine and sub-storage references point at the newly read components rather than the originals.